Two benchmarks build the same mixed test document with identical inline loops: mostly payment text, a line and a circle in every ten records, and a new page every 100. The document-speed benchmark and the structured-file benchmark each keep a copy. Any tweak to one silently makes their numbers incomparable. Both should build this document from one shared definition.

Right now recordMixed in the document-speed benchmark and recordDocument in the structured save/load benchmark each loop over the record count. Every record at i % 100 == 99 calls NewPages. Case 3 of i % 10 traces a line whose y depends on i % 100, case 7 traces a circle, and every other record previews a "Payment %1 to creditor…" string. The two copies match today, but nothing keeps them that way. I'll move the loop into a shared bench helper, benchdoc::recordMixedRecords(records), and have both callers use it.

Each caller keeps its own setup. recordMixed still calls prepareDocument first. recordDocument still does KillDoc and sets Arial 10 before recording. The helper only records into the existing vPreview document and does no preparation of its own, so each benchmark's setup stays its own. The record order and content must match the old loop exactly, or the timings and the 21.8 MB file size quoted in the structured benchmark's header would drift. Any new bench sources may need their build lists updated to link the helper.